Several test sources no longer match the project's clang-format style. The formatter check flags a handful of lines that run past the column limit, a few that are broken where the formatter would join them, and a stray blank line before a closing brace. I want every test file to come back clean under the formatter, with no change at all to what the tests check. A hand-aligned byte table with per-row comments must keep its layout, because that layout is what makes the table readable. Keeping formatting clean matters so that real changes are not buried in whitespace noise.

The edgedump CLI tests have drifted from what clang-format produces. Some lines are too long, which probably means the column limit is 100. One is the `dump("long.tzx", ...)` call in `LongSilencesAreSummedIn64Bits`. Another is the expected-error concatenation in `LibraryMessagesDuringTheWalk`. Others are wrapped where the formatter would keep them on one line. The `"not a TZX signature"` case entry and the `"three pulses of 1000"` entry both fit on a line, so the formatter joins them. `FailuresOfInputAndOutput` also ends with an empty line before its closing brace, which the formatter strips.

The fix is to run clang-format over the affected files and accept its output. Rewrapping by hand would only drift again, and the check compares against the tool's exact output. Every string literal and argument has to stay the same. The string concatenations just break at different `+` operators: the pieces of `"libspectrum error: \`" + in + ...` are identical, only the break points move. I should compare these carefully afterwards, because a split string is where a character could slip.

The same pass touches a pulse-line test. There, the `durations` array initializer with `uint64_t{1} << 32`, `8589673150u` and the `uint64_t` maximum is over the limit, so it wraps after the second element. It also touches a library-repair source. In that file the `libspectrum_tape_read` call gets its arguments repacked onto one continuation line.

The one place where the formatter's output would hurt is `SILENT_DATA_DONOR`. That table lays out TZX header bytes and the generalised-data block row by row, with trailing comments aligned into a column: "header", "generalised data, 21 bytes", "both: 0 T-states, no edge", and so on. Letting clang-format bin-pack those bytes would destroy the structure the comments explain. So I wrap just that declaration in clang-format off/on markers rather than reformat it. I considered tweaking the formatter configuration instead, but a project-wide setting to protect one table is out of proportion. The markers keep the exception local and visible.

Other test files may also be out of step, so I should run the formatter across the whole test tree, not just these files. I must not let it reflow anything that is meant to be hand-laid-out, though. Any other table in the same style probably needs the same guard, which is worth a look before accepting the tool's output wholesale.

No new test is needed, because behaviour does not change. What I should confirm is twofold. First, the suite still passes unchanged, in particular the exact-message comparisons such as the warajevo "not enough data in buffer" text and the CSW truncation message. Second, running clang-format in check mode over the tree now reports nothing. A second formatting run producing no diff is the real acceptance test.